The page-only summary screenshots (the German and English summary-page images) come out wrong. They are taken at a wide window and then cut off at a fixed height, so the image shows an arbitrary slice of the page rather than the whole page. The documentation should show the complete summary page, at a narrower, more compact width.

In SaveSummary, when pageOnly is set, the code waits briefly, takes the sheet's current widget and saves it through Save with an explicit QRect of the page's full width and a hard-coded height of 560. That fixed crop is the problem. Whatever the page actually contains, the capture stops at 560 pixels, so content further down is lost, or empty space is kept if the page is shorter. The page-only calls in main also pass a width of 860, which makes the page wider than a documentation image needs.

I'll drop the rectangle and call Save with just the page and the name. Then the whole widget is captured at whatever size it lays itself out to, which I expect is better than tuning the magic height again. I'll also narrow both page-only calls, summary-page-de.png and summary-page.png, from 860 to 700, so the page is compact and the uncropped capture stays a sensible size. The other SaveSummary calls that capture the whole frame stay as they are. Since the page's height now follows its content, I should look over the regenerated images to check nothing is clipped or oddly padded at 700.